The root and folder listings of the file browser do not get the drives they read. They depend on the shared source and target handles that the caller happens to have opened, and those same handles are also used by copy and restore. That hidden coupling makes the listing code hard to follow and easy to break. Each listing should receive the DOS and BACKUP drives it is meant to read.

Two per-file-system settings should also be describable in the procedures table:
- the smallest block of clusters that a cell of the progress grid stands for;
- an optional step that gives a copy's boot sector the destination's own size fields.

File systems that don't need either setting should keep today's behaviour.

Today `ListRoot` takes only the listing and the `LogicalDrive`, and `ListFolder` takes those plus the two folder numbers. Their comment says `SourceHandle` and `TargetHandle` are opened by the caller. The browser's RAII `ListingDrives` writes those handles and closes them on the way out. Inside, `ReadsBackupSide` in the NTFS code tests `TargetHandle`, and `ListSide` picks `SourceHandle` or `TargetHandle` by side. The FAT listing loads its images and builds its folder volumes from the same handles.

I want the handles passed in, not read from globals. I'll turn `ListingDrives` into a plain value with `Dos` and `Backup` members. The browser's opener (renamed `OpenedListingDrives`) will own one, open into it, and close both members in its destructor. The procedure pointers gain a `const ListingDrives&` argument.

I'm not saving and restoring the globals around each listing. That keeps the coupling and only hides it. The NTFS readers then route by side through a small helper, and `LoadMftMap` has to take a handle. Its other callers probably need a look. The FAT readers swap each handle use one for one.

One edge case: when the logical drive has no copy, `Backup` is never opened. The struct must therefore start it at `InvalidDrive`, and `ReadsBackupSide` keeps checking both `HasBackupCopy` and the handle.

The two new table fields get default member initializers: `SmallestBlockClusters` = 1 and `SizeBootSector` = nullptr. This leaves existing table entries unchanged, so the copy code must check for nullptr before calling `SizeBootSector`.

Tests should pin down these behaviours:
- A listing of a drive without a copy shows only DOS entries, and the backup folder is forced to 0.
- A listing with a copy reads each side from its own handle.
- Both handles are closed after a refresh.
- A file system with no boot-sector sizer keeps the source's fields.